The themed popup window and themed popup menu still hand back their views and root items as plain std::unique_ptr, even though the base toolbar and popup classes are moving component ownership to the component-aware smart pointer. The overrides need to match the new base signatures, or the themed menus stop compiling and their components are released outside the component framework.

Right now TTXHeadlessPopupWindow::NewView builds a TTXPopupView with std::make_unique and returns std::unique_ptr<TTBPopupView>. TTXPopupMenu::NewRootItem does the same for a TTXRootItem. The base class TTBPopupWindow now declares NewView as a virtual that returns TComponentPtr<TTBPopupView> and stores view_ in that type. TTBPopupMenu's NewRootItem and items_ move to TComponentPtr<TTBRootItem> as well. Because the return type of a virtual has to match, these overrides now conflict with the base declarations. The headless window's NewView is marked override in its header, so it fails to compile until it follows.

I switch both return types to TComponentPtr and build the objects with MakeComponent, the same way TTXPopupWindow and the base classes do. I don't try converting a unique_ptr at the call site. That would skip whatever MakeComponent does for the component's lifetime, and it would leave the code uneven. The constructor arguments and the places these methods are called stay the same, and the matching header declarations already have the same change. A test should open a themed popup menu and the headless popup, confirm the view and root item are the themed subclasses, and confirm that tearing them down releases the components cleanly.